The progress-window test log can only count calls that match a whole string exactly. Tests that need to count calls by a leading word, such as every "caption" call, have to repeat a verbose inline count. Counting by prefix should be a one-line check, so these assertions read plainly.

Today ViewLog::count compares each recorded call with the whole given string and returns an int. Calls such as captions carry a payload, for example the title followed by a percentage. So CaptionChangesOnlyWhenThePercentageDoes writes out its own std::count_if with a starts_with lambda to check for 101 captions. ViewLog::last already matches by prefix, so count behaves differently from its neighbour for no good reason. I'll make count match by prefix with starts_with and use it in that test.

A prefix match also covers exact names, because a bare call name is a prefix of itself. It can over-count when one call name is a prefix of another, so the other tests that use count still need a look. I'll return long instead of casting, since the count_if result is compared directly with a literal. The caption test should still pin exactly 101 captions and a last caption ending in "[100%]".